The downloader, the web client and the URL probe each apply their own curl transport settings, and these have drifted apart. A redirect loop can run on and on, and a proxy from the environment may be used without being asked for. All HTTP clients should share one policy.

Today `fetchFileInfo` and `Slice::start` call a ranger-local `ApplyTransportDefaults` from curl_setup.h. `ProbeUrl` sets only `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` by hand. The documented ranger policy covers TLS verification and the http/https restriction. It says nothing about a redirect cap or about environment proxies, so those probably fall back to curl's defaults. I could add the missing options to ranger's own helper, but that would keep three copies that drift again. Instead I'll point every caller at one shared `platform::net::ApplyTransportDefaults` in platform/winhttp/transport.h. It holds TLS on, http and https only, at most 10 redirects, and no proxy unless one is configured explicitly.

The ranger call sites stay where they are, before the per-request setopts, and in `ProbeUrl` the call takes the place of the two protocol setopts. That way a caller's `proxy` option can still override the default. The ranger header comment needs to name the shared policy. Tests should pin three things. A 40-step redirect loop must fail with `CURLE_TOO_MANY_REDIRECTS` after 11 hits. The ranger fault table's loop case must end in `FETCH_FILE_INFO_FAILED`. With `http_proxy` and `ALL_PROXY` set, traffic must reach the proxy only when `setProxy` is called.